Cursor positions and prompt histories are lost when the editor exits, so reopening a file starts at the top and earlier prompt entries are gone. They should be written to a history file and read back on the next start. A damaged or foreign file must not break startup, and a failed write must not destroy the existing file.

Today the header only offers in-memory bookkeeping. UpdateFilePos remembers a file's cursor position and can return 0 when memory runs out, RetrieveFilePos looks it up, and the input history is a deque of entries tagged with prompt ids. Nothing writes any of this to disk or reads it back. I will expose the positions as a vector of FilePosition kept sorted by file name in byte order, so a lookup is a binary search. Names are compared exactly and never case-folded, because distinct paths must stay distinct. Allocation failure then throws rather than returning 0, so UpdateFilePos simply returns 1.

SaveHistory writes a temporary file and renames it over the target, the same idea the new block writing uses. A failed write therefore leaves the old history intact, and I create the file with mode 0600 since it lists paths and typed text. LoadHistory accepts LF or CR LF line ends. It rejects anything that is not a readable regular file or whose first line is not the header, and it stops at the first malformed line while keeping the entries read before it. Tests should cover a round trip of both histories, CR LF input, a bad header, a directory path, truncation partway through, and names that differ only in case. Where these get called at startup and exit still needs a look.